Some free functions still use lower-camel names such as shortenedTitle, applicationTitle, setProgramFolder and programFile. Their neighbours ProgramFolder, FileExists, FileListed and SetApplicationTitle are upper-camel. Callers and tests need one naming style so these helpers read alike and are easy to find.

The header declares shortenedTitle and applicationTitle next to SetApplicationTitle. The file helpers have setProgramFolder and programFile beside ProgramFolder, FileExists and FileListed. The mix is leftover inconsistency. I rename the lower-camel ones to the upper-camel form most free functions here already use, giving ShortenedTitle, ApplicationTitle, SetProgramFolder and ProgramFile. Going the other way would mean renaming more functions, and it would clash with SetApplicationTitle. Behaviour does not change. ShortenedTitle still cuts words until the name is at most 40 characters and always keeps at least one word.

Every caller must move at once, or the build breaks. In this test, applicationTitle() calls the title helper three times and needs updating. The test slot named applicationTitle is a member, not the free function, so it can keep its name. The file-helper tests, the definitions and other callers probably need the same edits, and a project-wide search should confirm that. The existing expectations stay as they are: the full product name, "Short Name" becoming "Short", and the long letter list trimmed to "a" through "t".